Adding a custom scene accepts any existing file, even one with no sound in it, such as a one-byte file named like an .ogg. The scene is only found to be broken later, when the player fails on it. The add step in settings should refuse such a file at once and tell the user why in the player's own words. A real sound file should still be added normally.

Today the settings test writes "x" into train.ogg and expects the picker flow to add it as "Late Train". Once the service checks files with a sound probe when they are added, that file has to be refused. So I split the test. The first pick with the junk file should finish picking, keep the add row open, and show the refusal text "This file cannot be played: it is not a sound file, or it is damaged". Then I overwrite the same path with a real WAV from AudioFiles::writeWav and a short sine loop and pick again. That pick should close the row, clear the name, add "Late Train", and clear addRefusal(). Checking that the refusal clears matters, because otherwise a stale message would stay after a later success.

The picker lambda currently does co_return answer. Since answer is a captured reference to a named variable, that return can move it away, so the second pick could see an empty optional. I return an explicit copy instead and note why in a comment.

I also add the AudioFiles include for the WAV helper. The rest of the test, which removes the file and checks the scene afterwards, should still work because the final file is a real sound.